The header's description of the Pexora_Compare progress callback leaves callers guessing. Does 0 always come first, even when nothing gets compared? Does a call that fails its argument checks report anything? May the callback re-enter the library? What happens if it throws? The contract should state all of this, and the code should honour it.

Right now Search calls reporter.Update(0.0) as its first step, before it works out the region and builds SizedTemplates. That construction probably does part of the argument checking, so a comparison that later fails still reports 0 to the callback. That conflicts with the idea that a failed check reports nothing. I am moving the 0 report to just after the templates are built and before the differenceTolerance branch. Every call that passes its checks then reports 0, including one with negative DifferenceTolerance or a fully transparent search-for picture that compares nothing. I could instead report 0 only once real work starts, but then those empty comparisons would never report 0. That breaks the documented rise from 0 to exactly 100.

In the header I am writing down the 0-first rule, the silence on failed checks, re-entrancy (even freeing the compared objects), and throwing. A throw ends the comparison, all its threads are joined, nothing is reported afterwards, and the code is PX_ERROR_UNKNOWN. I still need to check that the threading and error paths really behave this way. Tests should pin down several cases. A failed check produces no callback. A negative tolerance produces 0 and then 100. A callback that frees the objects is handled. A throwing callback produces PX_ERROR_UNKNOWN with no later reports.